When the launcher cannot determine patch information, its "Client patching failed" message box always appears in English, whatever the user's language. The box's title and its explanation should be translatable, like the rest of the launcher, so that non-English users understand why patching stopped.

In TLauncherApplication::installPatchOrForcedUpdates, when Updates is empty, the user-facing text and the message box title are built with QStringLiteral. That keeps them out of the translation catalogue, so lupdate never collects them. The rest of the launcher is moving its visible strings to tr(), and the translation file naming is widening beyond a single English file, so this dialog would stay English while everything around it is translated. I wrap both the explanation and the title in tr() and leave the message text itself as it is.

One catch: the same text also goes into the qCritical line, so the log will show the translated wording. Other widgets in this effort get a separate English name for logging. Here I accept the localized log text, because the patch value and threadSuffix still identify the failure. The headless exit path is unchanged. A test should check that the strings appear in the generated catalogue under the TLauncherApplication context and that, with no translator loaded, the box still shows the English text.